The refusal shown when Zorv's record names its program by a path that cannot be trusted reads differently in the command-line tool and in the editor. The tool's version omits the cut-path case and does not say that nothing will be read or written. Both should give the same full text, kept in one place. The backup code also has loose ends. Callers that already hold the resolved data file resolve its links a second time to find the backups' folder. The "already kept" handling is written out twice. The backup behaviour itself must not change.

Today `BackupFolder` runs `RealFile` on whatever it gets. It then rebuilds the path from `absolutePath`, a slash, `fileName` and ".kopie". `KeepBackup` and `ListBackups` already hold `real` and still call `BackupFolder(real)`, so links are resolved twice. I'll add a small helper in the anonymous namespace that appends ".kopie" to an already resolved file. `BackupFolder` will become `RealFile` plus that helper, and the two internal callers will use the helper directly. Appending to `real` directly matches the old rebuilt form only if `RealFile` returns an absolute, clean path. That is probably so, but I still need to check it. A test should pin `BackupFolder` on a link and on a plain file to the same folder as before.

In `KeepBackup` there are two blocks that end the same way. One returns early when the first same-content backup is the newest. The other renames the first same-content backup to the new name, and both then remove the remaining copies. I'll fold them into one condition: the first same-content backup is `backups.front()`, or the rename succeeds. The short-circuit keeps the newest-backup case from renaming. Computing `now` and `name` before that check has no side effect. `backups.front()` is only reached when `sameContent` is non-empty, so `backups` cannot be empty there. Tests should cover three cases. When the newest backup matches, nothing new is written and older duplicates go. When an older backup matches, it moves to the new time. When the rename fails, it falls through to a fresh copy.

For the refusal text, the editor holds the full wording in `kDataFileUnknownText`, while the command-line tool's `DefaultDataFile` has its own shorter string. I'll put one function in the daemon namespace that takes the exe path. Both editor call sites in `DataSession::Load` and `Save`, and the tool, will call it, and the editor constant goes away. I should search for any other users of that constant before dropping it.